The preview commands in the editor, such as showing or editing the preview, are enabled or disabled by the current view alone. They ignore whether preview support is available and whether a preview file exists. That offers actions that cannot work. They should be enabled only when a preview can actually run.

Today UpdateViewCommands only checks whether the edit view is active. It enables each command on that basis, checks the current view's command, and tells the rule flow whether the edit view is active. A TODO there already says the preview commands also depend on the preview features, and that actPreviewEdit needs UseDefault off. The preview code now exists, with its controller, its panel page and a set of private helpers. So the right move is to hand the preview-specific rules to UpdatePreviewCommands, called right after the view checkmarks are set.

I keep those conditions out of the per-command loop so they live next to the rest of the preview logic. I probably also need to call UpdatePreviewCommands wherever the preview file or the feature state changes, not only on a view switch. A test should pin down that the preview commands stay disabled when the features or the file are missing, even in the edit view, and that they become enabled once both are present.